When a running program's executable file is deleted or replaced, for example during a package upgrade, the Linux process table reports a different executable path for that process. The process should keep its original path so its identity stays stable across refreshes.

The Linux process table probably fills `ProcessInfo::exe` by resolving `/proc/<pid>/exe`. Once the file behind a running process is unlinked, the kernel reports that link target with a " (deleted)" suffix. After the next `refresh()`, the same pid then seems to run a different program, and anything keyed on the exe path treats it as a new identity. The cleanest fix is to normalise the resolved path by removing that trailing marker. I prefer this to remembering the previous path per pid across refreshes: a cache would not help a process first seen after its file was already gone, and it adds state the table otherwise does not need. One edge case is a real file whose name ends in " (deleted)". It is rare, and stripping only the exact trailing suffix keeps any harm small. Other readers of the exe link probably need the same normalisation, which I still need to check.

The test copies `/bin/sleep` into a temp dir and runs the copy, so deleting it touches nothing shared. It checks that the child is listed, removes the file, and refreshes. It then requires that the entry still exists and that `info->exe` equals the original path exactly.